Request selection runs regular-expression and plain-text matches on every request, and each match currently pays for a fresh allocation: a new PCRE2 match data block per regex call. Case-insensitive plain matches make lower-cased copies of both strings. Under load this per-request allocation cost exceeds the matching itself. Matching should allocate nothing in the steady state. It must keep the same results, including group substitution in templates and the existing error messages. It must also stay correct when several threads match at once.

Today `Matcher` builds its match data with `pcre2_match_data_create_from_pattern` in the constructor and frees it in the destructor, so each search-and-read sequence allocates and frees one block. `search` stores PCRE2's return code as `count_`, which is the highest group that took part plus one. The block is sized to the pattern's own group count, so that code is never zero. Since selection creates a `Matcher` for every request, this allocation is pure overhead.

I want one match data block per thread, created lazily and freed at thread exit through a `unique_ptr` with a custom deleter, then handed to each `Matcher`. Caching the block on the `Regex` instead would need locking or would race between threads, so per-thread is the cleaner choice. A per-thread block can't be sized from any one pattern. Templates can name only groups up to `kMaxTemplateGroup`, so I size it to that many pairs plus one for the whole match.

The catch is that PCRE2 returns 0 when more groups took part than the ovector holds. In that case every kept pair is valid, so I set the count to the full pair count. `group_count` then means "valid pairs", not "highest group plus one". Callers of `group_count` and `groups` still need a look to make sure none depends on the old meaning for groups beyond the template limit. The design also relies on matches on one thread never nesting, because an inner match would overwrite the outer one's offsets. Nothing in the matching path seems to re-enter, but I'll confirm. A failed allocation still throws `ERegexError` with the out-of-memory text. `Matcher` no longer owns anything, so its deleted copy operations go, and `<memory>` replaces `<vector>`.

Tests should cover several things:
- A pattern with more groups than the limit still matches and substitutes low-numbered groups correctly.
- Unset groups stay `PCRE2_UNSET`.
- Back-to-back matches on one thread don't leak offsets.
- Concurrent matching from several threads works.
- The case-insensitive plain matcher keeps its contains, starts-with, ends-with and exact results.